Restarting the app in place (for example after an update) leaves things behind. The web view's helper processes keep running past the restart. Descriptors that libraries opened as inheritable also reach the new program, so a listening socket can keep holding a port the fresh instance needs. Closing windows during the restart can also feed back into the normal exit-request path. A restart should give the new image a clean start: no leftover helper processes, no inherited descriptors, and no exit handling set off by the restart's own teardown. Calling restart twice should be harmless.

Today `Shell::restart` queues work on the main thread. That work drops `single_instance_` so the socket name is free, builds argv from `arguments_`, flushes stdio and calls `execv` on the path recorded at start-up. Nothing tears down the web engine first. Its helper processes are not our children in any sense exec cleans up, so they outlive the exec. The engine also deliberately keeps some of its descriptors inheritable for the helpers it spawns. Any listening socket among those would be carried into the new image and keep the receiver's port busy.

My plan is to end the web views before exec. I clear `trays_`, then delete each window in `windows_` before anything touches profiles, since the view must go before its profile for the engine to end the page's renderer by itself. After that I call `end_helper_processes` for `web_engine_helper_program()`, passing a `run_events` callback that spins a short `QEventLoop` with a 20 ms single-shot timer so queued engine work can run. The header should describe this as bounded; I still need to confirm where the bound lives in `end_helper_processes`. Just before `execv`, `platform::mark_all_close_on_exec()` sweeps every remaining descriptor, so we don't depend on every library opening its fds correctly.

Deleting windows can trigger `handle_exit_request`. A new `restarting_` flag, checked next to `exiting_`, makes that a no-op. The same flag makes a second `restart` call return early, which also covers re-entry from the nested event loop. If `execv` fails we are left without windows, which probably calls for a look at the failure path. A test should check three things: no helper process survives a restart, a listening socket isn't inherited across exec, and a double restart or a window close during restart doesn't exit the app.